Low-bit greyscale PNGs (1, 2 or 4 bits) with a tRNS transparent grey value larger than the bit depth allows currently have that value wrapped, so some real grey level is wrongly shown as transparent. An out-of-range transparent level should match no pixel, and the image should decode with no transparency.

Right now, when a low-bit grey image has a tRNS chunk and no bKGD, Decode widens it to 8 bits with png_set_expand_gray_1_2_4_to_8. It computes transparentLevel as (greyTrans->gray & top) * (255 / top), where top is the largest value the depth allows. The mask is the problem. A gray value of, say, 5 in a 2-bit image wraps to 1, so pixels at level 1 get the 192 substitution and show the background even though the file never marks them transparent.

I'll compute top before the widenGrey condition, as (1 << bitDepth) - 1 for depths under 8 and 255 otherwise, and require greyTrans->gray <= top. Then the mask isn't needed. An out-of-range level leaves widenGrey false, so decoding falls through to the existing non-widened branch. I still need to check what that branch does with an unusable tRNS, because the whole point is that no pixel ends up transparent. Tests should cover one in-range 1-, 2- and 4-bit tRNS, which must behave as before, and one out-of-range value whose wrapped level appears in the image. That pixel must stay opaque.